The stripifier and the piece ranking both keep side copies of data they could read directly. Each start-edge entry carries its two face positions next to the edge index. Each ranked list entry points into an array of a piece's other vertices, and that array holds the vertex numbers as 16-bit values. This costs memory and setup time on large meshes, and it can probably give wrong answers once vertex numbers go above 65535. I want both structures to keep only what they need and read the rest from the source, with the output otherwise unchanged.

In the Stripifier constructor, every edge that has a second face is entered once for each of its two endpoints in m_StartEdges, and each entry is a StartEdge holding FacePosition(e.Face0), FacePosition(e.Face1) and the edge index. FindNextStart then turns those positions back into StripFace pointers through m_Info.Faces, and at the end it looks the edge up again through found->Edge. The face positions are only copies of what the StripEdge already holds as Face0 and Face1. I plan to store just the u32 edge index. The loop will read the edge once from m_Info.Edges and take its face pointers, `found` becomes a pointer to that u32, and the edge at the end comes from *found. The entries get three times smaller, and FacePosition is no longer needed while building them. I still need to check whether anything else uses FacePosition or StartEdge before I drop either one.

PieceRanking has the bigger problem. In ranked mode, for every list entry whose piece has at most kInlineVertices distinct vertices, it copies the piece's other vertices into m_Others as u16 and records where they start and how many there are. Meets then scans that copy instead of the piece's slice of m_PieceVertices. The copy has two costs. The first is size: every piece is copied once per vertex it holds, so its storage grows with the square of the piece's vertex count, up to the cap. The second is correctness: Held::Vertex is a u32, and casting it to u16 truncates it. If a vertex number is 65536 or more, Meets asks cache.Contains about the wrong vertex, so a piece can be judged to meet the cache when it does not, or the reverse. I can't find anything here that limits the vertex range to 16 bits, so this is probably a real bug on large meshes and not just a theory.

I could widen m_Others to u32. That fixes the truncation but makes the copy twice as big, and the copy is only a faster path that duplicates m_PieceVertices. The fallback Meets already has, scanning m_PieceFirst[Piece] to m_PieceFirst[Piece+1] and skipping `self`, gives the same answer for every piece. So I will remove the copy completely: m_Others, kInlineVertices and kNoOthers go, Listed keeps only Piece and Slots, the building loop loses that pass, and the comments describing the inline others are reworded. OtherCount was used only by the inline path, so it goes too.

One edge case is a vertex that appears more than once in a piece. m_PieceVertices is described as holding the piece's distinct vertices, so skipping the entry equal to `self` skips exactly one, just as the copy did. Unranked mode returned before the copy was built, so it is not affected. The kManyPieces pair path seems to be a separate mechanism, but I should make sure it never read Listed::Others.

In the stripifier, the only change is where the face pointers come from. The orientation check at the end, e->V0 == v when the strip touches the edge, works on the same edge as before. So the order of the starts and the strips produced should be exactly the same.

For tests, I want a mesh with more than 65536 vertices in ranked mode whose output matches a brute-force check of the piece scores. That pins down the truncation fix. I also want the strip output and the final ordering for the existing meshes to stay byte-for-byte identical, to show that neither simplification changes the results.